When a measurement series is analysed from the command line, the reported result text gives the mean, the interval, P, k and ν, but no relative uncertainty. Users have to work it out by hand. The result line should also state the relative expanded uncertainty as a percentage, E.

Today the JSON output for the EX-120 orifice series has a result text of "x = (120.4114 ± 0.0093), P = 95 %, k = 2.16, ν = 13". It stops at the degrees of freedom. The relative error has to come from the same place that builds this string, probably the shared result formatter. If I add it there, text output, JSON and any GUI that reuses the formatter all change together, which is what I want. I'd rather not work it out separately in the command-line JSON code. I'll format it as ", E = 0.0077 %", which is roughly 0.0093 / 120.4114 × 100 rounded to two significant figures, so it matches the precision of the interval. I still need to check what happens when the mean is zero or very near zero, where E is undefined.

The command-line test should pin down the exact string for EX-120, including the E suffix and the % spacing, so that a rounding or format change shows up. Other tests or documentation that compare the full result text probably need updating as well. I'll also collapse the wrapped tie-check assertion onto one line while I'm in this test.